When a workspace file is loaded, the name table check accepts any printable ASCII as a user name. It accepts heads and tails containing operators or punctuation, and heads that start with a digit. A crafted or damaged file could therefore bring in a name that looks like, or hides, a built-in. Loading should reject any stored name that is not a real user name: a letter first, then only letters, digits or underscore. This holds both for the short head and for any overflow tail.

Today `checkNames` finds the NUL-terminated head of each name table entry and passes it to `plainText`. When `e.tail` is not -1, it does the same for the tail string in `ft.tails`. `plainText` rejects an empty string and any byte at or below space or above tilde, and that is all it checks. A head like "+x" or "1abc" passes, and so does a tail with brackets in it. Those are not names a user could have defined, and they could shadow built-in names when the workspace is restored.

I'll replace `plainText` with `nameText`, which uses the project's own character classes from primitives/char_class.h rather than a second hand-written set of rules. That way the loader agrees with whatever the lexer calls a name character. I still need to look at `isLetter` and `isNameChar` to confirm they accept what I expect, such as the underscore. The function takes a `first` flag. For the head, the string must be non-empty, must start with `isLetter`, and every character must pass `isNameChar`. A tail continues a head that is already full length (`kNameHead`), so it has no first-character rule. An empty tail is accepted, since `n == 0` returns `!first`. Passing a flag keeps one loop for both cases instead of two near-identical helpers.

The tail bounds checks and the `memchr` limits stay as they are. Tests should reject a head that starts with a digit or underscore, a head that holds an operator character, an empty head, and a tail holding a non-name character. They should accept ordinary names, a name with digits and underscores after the first letter, and a long name whose tail holds only digits.